The scripted BLE transport used in the Kelvo reader tests can only return answers fixed in advance, or queued once, per method. Some answers, such as replies on an encrypted link, must be computed from the actual request bytes under a key the test knows. Tests need a way to produce such request-dependent answers so that link-encryption and session-recovery behaviour can be checked against exact bytes.

Today `ScriptedTransport::transmitRaw` records the request under the lock. It then returns the next queued answer for the request's method if there is one, else the standing answer from `answers`, else `{0x02}`. Both sources are plain byte vectors chosen before the exchange happens. For answers that must be encrypted, probably a session or key exchange, the right bytes depend on what the host actually sent. A fixed vector cannot express that, and precomputing every possible request is impractical.

I'll keep a third map, from method to a `std::function` that takes the request and returns the answer, which needs `<functional>`. It sits between the queued answers and the standing one. A test can still force one specific answer through the queue, and the responder covers everything after that. The `{0x02}` default stays for methods nobody scripted. The responder runs while `lock` is held, so it must not call back into the transport. The request is recorded before any answer is chosen, as now. A test should pin three things: a responder sees the exact request bytes, a queued answer wins over the responder, and an unscripted method still gets `{0x02}`.